The media runner works out, for each job, which earlier job writes the same thumbnail, so that the two never run at once. The thumbnail batch moving to isolated children needs the same ordering. That logic should be shared where both can use it, not copied.

The media runner's run() has a local helper, sameThumbnailFollows. It walks the jobs with a QHash of the last index seen per thumbName and records that index, or -1, for each job. The result is the `follows` that runEach() takes. It is tied to MediaJob, but all it really needs is the list of names. ThumbnailBatch is moving off its own threads onto JobQueue and isolated children, and it will need the same rule for items that share a thumbnail. So I am declaring followsOfSameName(const QStringList&) next to jobsAtOnce in the IsolatedJob header, which means adding the QStringList include there. The media runner then just builds the names and calls it. Taking plain names, not a job type, keeps the header free of either caller's types.

The rule to keep is that each entry is the last earlier index with an equal name, not the first one. Unique names give -1. The first job always gets -1. A test should check repeated names, such as a, b, a, a, which should give -1, -1, 0, 2. It should also check an empty list.